Station records are one JSON line each, but today a name holding non-ASCII text, such as an operator called "é…", is escaped byte by byte. This turns each character into escaped Latin-1 garbage instead of keeping it. Very long names escaped up to six-fold can also overflow the fixed record buffer and be dropped mid-string. Names should keep their UTF-8 characters, be cut only at character boundaries, and every record line should still parse.

Right now `Writer::string` walks the name byte by byte. It escapes `"` and `\`, and turns control bytes, 0x7F and every byte at 0x80 or above into `\uXXXX`. So valid UTF-8 like "é" (C3 A9) comes out as two separate code points, and the text changes. The buffer is a plain 8192-byte `RecordText`. A 5000-byte name of quotes or control bytes grows two- to six-fold when escaped, and the writer simply drops what does not fit. The closing quote and the rest of the object may then be lost, despite the comment's promise that a record always parses. I want a small strict UTF-8 recognizer that rejects overlongs, surrogates and anything past U+10FFFF. Well-formed sequences pass through whole. Stray high bytes stay escaped one by one, so the line stays valid UTF-8.

For the length problem, I would rather bound the input than grow the buffer without end. Each name is cut to `max_name_bytes` source bytes, and never in the middle of a character. The buffer is then sized so that a fixed number of strings, each fully escaped six-fold plus its quotes, fits with room to spare. I still need to check that a record really has fewer strings than that count. The test should use 5000-byte names of quotes and \x01 for station, image path, port and message, plus an operator made of 400 "é". It should assert the line ends in a newline and parses. The escaped names should come back cut to exactly the limit, the accented name should equal its first limit bytes (an even cut), and the status after them should be intact.